When a gzip- or deflate-encoded page arrives with no Content-Length and the server closes the connection partway through, the fetcher accepts the body as complete, because libcurl decodes it without reporting that the compressed stream stopped early. The crawler then stores a cut page as though it were whole. A body whose encoding ends short should be marked cut. Content codings the fetcher cannot undo, and bodies that fail to decode, should fail the fetch without a retry. Bodies that are not encoded should behave as they do now.

Today BeginExchange sets CURLOPT_ACCEPT_ENCODING to an empty string. That asks for every coding libcurl supports and lets libcurl decode them, so OnBodyData receives bytes that are already decoded. OnHeadersDone reads a single Content-Encoding value through HeaderValue and sets Encoded if it is present and not "identity". Done later uses AnnouncedLength to catch an encoded body that stopped short of its announced length. That check needs a Content-Length. When there is none and the end of the connection is the end of the body, nothing shows that the gzip or deflate stream never reached its end. libcurl's decoder does not report it in this case, so the cut goes unnoticed.

I could keep libcurl's decoding and look for a libcurl error or some other signal, but there is no signal to use. The only reliable way to tell is to see whether the compressed stream itself reached Z_STREAM_END. So I turn off libcurl's decoding with CURLOPT_HTTP_CONTENT_DECODING set to 0 and decode with zlib myself. I also narrow the Accept-Encoding to "gzip, deflate". If we still advertised br or zstd, we would have to decode them ourselves, and zlib cannot. I add a small TInflater class around a z_stream. It uses window bits 31 for gzip and 15 for zlib-wrapped deflate. Some servers send raw deflate under "deflate", so if the first inflate fails with Z_DATA_ERROR before any output, it restarts with -15 and feeds the same input again.

Codings can be stacked, and they can come across several Content-Encoding lines or as a comma list on one line. A new ContentCodingsOf reads every such line, lowercases each item, strips spaces, tabs and CR, and drops "identity". Encoded becomes "the list is not empty". I build one inflater per coding in reverse order, so the last coding applied is undone first, and cap the stack at MaxCodings. A coding other than gzip, x-gzip or deflate, or more codings than the cap, fails in OnHeadersDone with NoRetry and "unknown content encoding". Retrying would get the same answer.

OnBodyData keeps its abort and deadline checks and then passes the raw bytes to Decode. Decode chains through the inflaters level by level and ends in OnDecodedData, which keeps the body size limit and the buffering, so MaxBodySize still counts decoded bytes. A Feed failure becomes "body cannot be decoded" with NoRetry. The exception is when Stop is already Fail: then OnDecodedData has already refused the data, for example because the body is too large, and I must not overwrite that reason. A Z_BUF_ERROR that produces no output just means more input is needed, so Feed breaks out of its loop instead of failing. Once a stream has ended, any trailing input in the same call is ignored.

In Done, if nothing has marked the body cut yet and some inflater has not reached its end, I mark it cut. I only do this when Received is above zero, since Received is probably the decoded count, which leaves empty bodies alone. The existing AnnouncedLength check stays as it is after this. The description comment in the other file also needs to say that we ask for gzip and deflate and decode them here.

Tests should cover these cases. A gzip body with no Content-Length whose connection closes mid-stream must come out cut. A complete gzip body, a zlib deflate body and a raw deflate body must decode intact. Stacked codings, both "deflate, gzip" on one line and split across two lines, must decode in the right order. An "identity" entry must be ignored. br, or five codings, must fail with "unknown content encoding" and no retry. Corrupt compressed data must fail with "body cannot be decoded". A small encoded body that inflates past MaxBodySize must still fail as "body too large". Plain bodies must behave as before.